The 3-D display path has gaps that the 2-D path doesn't. When a 3-D failure ends the 3-D path, nothing records that a fault happened, so it can't be reported at the end of the run. A merely lost render target must not count as such a fault. The 3-D screen's bits also need to behave as on a 2-D screen: one stable buffer while the picture is unchanged, and edits handed back must land in the surface. Finally, nothing should be drawn while the application has drawing suspended, for example when its window is minimised.

Right now the existing test for a failure on the 3-D path checks that the failure goes into the registry exactly once, under Test3D\RuntimeError. It also checks that the next Redraw returns false and that mIs3D turns off. Nothing there says the display remembers that a 3-D fault occurred. That matters because the run's end probably wants to mention it, and a registry entry alone doesn't do that. I want the display to carry a flag that is false before the failing Redraw and true after it, and that stays set for the rest of the run. In the lost-render-target test, the flag must stay false. A lost target is recovered by the next Init and keeps mIs3D on, so treating it as a fault would be wrong. That split, real failure versus recoverable loss, is what the three extra assertions pin down.

For the screen bits, the 2-D screen already gives a single buffer from GetBits until the picture changes, and OnBitsChanged pushes the buffer back into the surface. On the 3-D screen the picture lives in the scene, so GetBits has to read it back. I can't let every GetBits call read again, because a caller who wrote into the buffer would lose its writes on the next call. The buffer has to stay valid until something draws. When OnBitsChanged is called, the bits must go into mDrawSurface itself, not just into some private copy, so the next presentation shows them. After any further draw, such as a FillRect, the cached bits are stale and must be read again.

I could simply bypass the cache and always read the scene. But that breaks the common pattern of "get bits, poke pixels, call OnBitsChanged", which is exactly what callers of a 2-D screen rely on. Matching the 2-D contract is the point, so callers don't have to know which path they're on.

The test for the bits should fill the screen blue and then check that GetBits reads 0xFF0000FF, so the scene is really read. It then writes 0xFF112233 into the first pixel and checks that a second GetBits returns the same value. After OnBitsChanged, both ReadSurface on the draw surface and rig.At(0, 0) should show 0x112233. A one-pixel red FillRect should then yield 0xFF0000, which shows that drawing invalidates the cached bits. Alpha is kept in the buffer but not in the surface reads, so the expected values differ only in that byte.

For suspension, the device should honour mDrawingSuspended on the application. I'll fill the screen blue, set the flag, and draw a white rectangle, which must leave the pixel blue. Then I clear the flag, draw again, and expect white. That checks both that suspension drops draws and that clearing it restores normal drawing without any re-Init. How the device checks the flag, whether per draw call or per scene, still needs a look in the device code. The test only fixes the visible outcome.